Every converter copies page width, height, the four margins and orientation out of the conversion options field by field, and each decides on its own what "landscape" means. Call sites repeat the same long argument lists. Page geometry should be read one way, in one place, for both kinds of options record.

Today HTMLToPDF keeps its own page width, height, margins and an orientation number. It compares orientation to 1 when it builds the WebPageLayout, and again when it swaps width and height for the paper size. TextPrintJob stores the same seven values and rebuilds a TextPageSetup from them inside PrintDocument. The export entry points unpack AllToPDFConversionOptions into eight or ten positional arguments. Both OrvinetConversionOptions and AllToPDFConversionOptions probably have the same pageWidth…orientation fields, so I'll write one template in the header that turns either record into a PageSetup, with landscape set only when orientation is exactly 1. That is simpler than two overloads or a shared base struct, and it needs no change to either record. The header has to include TextDocumentPrinter.h for PageSetup.

The converters then hold a single PageSetup and use its sheetWidth and sheetHeight for the paper size. I'll add Init and Configure overloads that take AllToPDFConversionOptions and also set the progress callback. Tests should check that orientation 1 gives a landscape sheet with width and height swapped, that any other value, such as 2, stays portrait, and that margins leaving no text area still fail.